When Ctrl+V finds no picture on the clipboard, or the picture is too large or cannot be read, the program shows the full error box. That box treats the problem as a fault and offers a way to end the program. The same happens when an unsuitable file is dropped on the window. These are ordinary user slips. They should get a plain note with OK alone that Escape closes, and the note should say what to do next.

At present, Clipboard_Picture throws Error for three cases: a Too_Large clipboard, content that is not a picture, and an image whose ARGB32 conversion comes back null. The paste shortcut runs Paste through dispatcher_.Run, the path the window's own controls use. Run shows any exception in the error box, and a Cancel answer there terminates. So a routine "nothing to paste" is presented as a program failure. The fix belongs in how the paste handler is dispatched and in what the clipboard code throws. I will change the throws to Notice and send the paste through dispatcher_.Run_Feature. Both routes should end in a plain note: a Notice is a note even under a control, and anything a feature throws, including Error or bad_alloc, becomes a note. I will not special-case messages inside Paste. That would spread the kind-of-message decision across callers instead of keeping it in the dispatcher.

While rewording, I am adding the next step to each message. For no picture, copy one with Ctrl+C or from an image editor and press Ctrl+V again. For too large, copy a smaller part. For unreadable, copy again or save as PNG and drop it. The drop handler should switch to Run_Feature and Notice in the same way. Tests should check that a paste without a picture leaves no error-box text and records the note, with the period appended, once per attempt. They should also check that drop refusals now arrive as notes.